Clerks often type figures with grouping commas, like "1,500.50". The save checks accept these, but the hospital's stored procedures cannot convert them. Saves of assessments, packages, exam requests and cash charges then fail or misbehave. Each save should pass the figure as it was read, with the commas dropped.

Today the typed-number checks (Refusal, LineRefusal and the read behind them) accept "1,500" as 1500. The savers still hand the raw text straight to the procedures: the assessment's Save and its dump calls, the package's writeLines, the exam request lines, and the cash charge call. Any figure with a comma reaches SQL as text it cannot convert. I want one helper in TypedNumbers that gives back what a save should send. A figure that has a comma and reads as a number comes back trimmed, with the commas removed. Everything else comes back untouched: plain figures, blanks, and text that is no figure, which the checks refuse before anything is written. I also want an in-place overload over a list of QString pointers, so each line type can normalise its fields in one call.

I would rather normalise at the point of the call than reformat through Plain. Reformatting would change plain figures too, such as trailing zeros or the precision the clerk typed. Stripping commas leaves "1500.50" exactly as read. The package save also needs its header amount checked, so I'll pull FigureRefusal out of CheckPackage for reuse. Tests should pin these down: "1,500.50" gives "1500.50", " 1,500 " gives "1500", "1500.50" and "" pass through unchanged, and "abc,def" is returned as it is.